A draft sent from the browser can be accepted by the bridge and still never show up in the app's draft list. This happens when the message is near the largest size the bridge takes and its text is full of control characters. The file written to the inbox then seems to come out larger than what loading will read, so the draft is quietly skipped. Every draft the bridge acknowledges with an id should appear when the data is loaded, whatever its size or content.

The bridge caps an incoming message at one size, and loading caps each inbox file at another. Nothing seems to tie the two together. When the bridge writes a draft, it parses the JSON array and writes the values out again. A character like U+0001 is written back as the six-byte escape \u0001, so it does not shrink. The file also gains whatever the writer adds, such as the id, so it can probably end up larger than the message. If the load-side limit was chosen without that in mind, the largest valid message becomes a file that loading rejects. The user got an id back, but the draft is gone from the list. I want both limits, kMaxDraftMessageBytes and kMaxDraftFileBytes, to be defined together in the shared draft header, with the file limit leaving room for the worst case. The alternative is to keep the two numbers in separate places and hope they agree, and that is what seems to have let them drift apart.

The test should build the real worst case rather than a typical one. I will fill every field to the byte limit the test uses: 160 escapes in the first field, a URL of "http://" followed by escapes for the rest of its 2000, 80 escapes in the next field, and the note taking whatever room remains up to 4000. Everything uses the escape that stays longest in the file. I then pad with spaces to exactly kMaxDraftMessageBytes. The padding is probably dropped on parse.

The test sends the message through the bridge and reads the id from the reply. It asserts that the inbox file is more than kMaxDraftMessageBytes minus 100, which proves the test really reaches the edge, and no more than kMaxDraftFileBytes. Finally it runs load_data through the Driver and expects exactly one draft with that id.